The fast auto-relayout course sometimes gives a different line from the general course. When it puts back a line, it can skip judging that line again because the runs put back look as if they would hold. In one mixed line, whole runs put back in each layout each gain, beside untouched runs that read right alone, yet the general course leaves the whole line as typed. The two courses must agree exactly, in text and in evidence. Judging again must stay cheap, and a line put back must stay put when relayouted a second time.

Today `PutBackLine` records `StandsAgain` for each line it changes, and `JudgeLineAuto` then skips the second judging when that flag holds. `StandsAgain` reasons only from single runs. A run put back whole, each unit turned, gains no more going back than it gained coming. A run left alone with a gain of nothing or less keeps its judgement. From this it concludes that no run gains by going back. Its own comment admits that `JoinGain`, what runs side by side gain from each other, could still move the line, and the new mixed line (ห้ำ, ้, tssssso, $ and so on) is such a case. Judged again, the neighbours' joined gain turns the choice, so the general course leaves the line as typed and the fast course does not. The per-run argument cannot be repaired without weighing joins, and weighing joins means judging again. So I drop `StandsAgain`, its field in `JudgedRuns`, and the `kLayoutSigns` option of `TurnsEveryUnit` that only it used.

The same flaw sits in `TextOf`. `decisive` is set when `gain >= kFarAheadGain`. Under `atMost` (`StandsAsPutBack`) a gain is at its most and may reach that bound where the true gain does not, and a decisive run takes away what its neighbours gain together. I tie `decisive` to `r.farAhead` instead, a fact of the run's own texts that does not depend on how the gain was bounded.

With every changed line now judged again, that pass has to be cheap. `JudgePutBackThaiRun` and `JudgePutBackEnglishRun` already reuse the scored texts, but each calls `TurnsEveryUnit` over the whole run. I would rather learn this once, in `JudgePlainRun`, which already walks every unit. I add per-unit tables to `KeyTable`, `usTurnsBack` and `thaiTurnsBack`. A unit qualifies if its key in the other layout gives it back, and on the Thai side that key must also be an ASCII letter. This matches what `TurnsEveryUnit` asks in each direction. I AND the flags into a new `Run::turnsBack`, and the put-back judges skip `TurnsEveryUnit` when it is set. They still call it otherwise, so runs judged the general way stay correct. Because the tables are built by index, `KeyTable` should be value-initialised (`t{}`), so no entry is left undefined.

When `before.farAhead` holds, the run's reading now comes far behind over exactly the steps `FarApart` took, with each sign turned. I can therefore call `JudgeFarApart(kFarBehind, ...)` directly instead of running `FarApartRun` again. Otherwise the existing `FarApartRun` / `WeighSingleReading` course stays.

`JudgeRuns` keeps the judgement of runs left as they were, except for runs of Thai keys, because for those `JudgeRun` checks whether a bracket or quotation mark lacks its partner in the line. A Thai-key run judged by `JudgePlainRun` never looks beyond itself, so it can be kept too. I mark such runs with `plain` and keep a run when its direction is not `kToEnglish` or it is `plain`. The header comment on `JudgeLineAutoGeneral` and the comment in `JudgeLineAuto` should stop promising that lines are left unjudged when their runs show they stand. Some of the letter scans can become `std::any_of` / `std::all_of` while I am there.

The test should take that mixed line, including its lone surrogates, and pin down three things. `RelayoutLineAuto` returns it unchanged. Relayouting that result again is stable. `JudgeLineAuto` and `JudgeLineAutoGeneral` agree in both `text` and `evidence`. The existing one-pass tests should still hold, and they check that the `turnsBack` shortcut and the `kFarBehind` shortcut match the general course.